The parameterized premultiply-alpha tests are reported only by index, as ExamplePixels/PremultiplyAlphaTest.Something/3. A failure gives no clue which pixel broke. Each instance should carry a readable name built from its input BGRA values, so that failures can be read and filtered at a glance.

Today INSTANTIATE_TEST_SUITE_P for PremultiplyAlphaTest has no name generator, so gtest falls back to numeric suffixes. Someone reading a failure has to count through the Values list to find the case, for example the truncation case with BGRA 254, 1, 255, 127. Other parameterized suites in the project are getting the same treatment, with names like Seed1 and At8_8. I'll use the shared tallix::test::TestName helper from support/TestName.h rather than writing a local stringstream lambda, so the naming stays uniform and stays valid as an identifier.

The name is "Bgra" followed by the four input channels joined with underscores. Including alpha matters because the inputs alone must tell the cases apart. The expected outputs are left out, since gtest rejects duplicate names and the inputs are already unique here. A quick check worth doing is that the build passes and that gtest lists distinct, non-numeric names for each case.